Data-driven tests fetch each expected value into a local variable that is used only once, in a single comparison. This adds boilerplate and repeats the column's type. The tests should compare directly against the named data column, and every check should stay the same.

In this test, notes and riga are fetched with QFETCH only to be passed to one QCOMPARE each at the end. Qt's QTEST macro does exactly that: it looks up the named column for the current row and compares against it. So both QFETCH lines can go, and the comparisons can name "notes" and "riga" directly. I keep current and keys as QFETCH because they drive the clicks and key presses. I leave the QCOMPARE on grid->Col() alone, since 0 is a literal and not a data column. QTEST needs the column name to match the _data() function exactly and the type to match what s.notes() and RigaCorrente return. A mismatch fails at run time, not at compile time, so I need to check both.

The same pattern runs through other test files: single-use expected columns such as to, expected, due, code, value, boxes and language. Variables used more than once stay fetched. Examples are time in the edit-text test, riga in Nuovo_Memo, left in delete, and ok in parse. Existing tests already cover this, and they should simply still pass.